The payload builder writes any name it is given as long as Windows-1252 can hold it and no two entries extract to the same file. It happily builds a setup that cannot work. Examples: an empty or absolute name, a drive-letter name, a name with ".", ".." or empty parts, a name the setup rejects for length, a file and a folder at the same path, or a compressed block without a folder. Such names should be refused with a clear error before anything is written. Tests of hostile payloads still need a way to write the names the setup refuses.

Today checkNames only runs checkAnsi on each table name and tracks the extracted paths in one map, so the only clash it catches is two entries landing on the same file. The setup's reader refuses names that ContainedPath::relativeName rejects. Extraction also fails when one entry needs a path as a file and another needs it as a folder, as with "sub" and "sub\\a.txt", or "pkg" and the block "pkg\\app.lzma". None of this is caught. Side-file names aren't checked at all, even though a bad one there probably spoils the whole trailer too.

I'll split the work. checkName covers the Windows-1252 check, the setup's refusals via the new ContainedPath::nameFault (turned into text by faultText) and the length limit. checkBlockName requires a folder part for the compressed block. checkClashes keeps two maps, files and folders, and records each entry's parent folders by walking folderPart. An error names the earlier and the later name and the path needed both ways. This has to work in either order, and with mixed "/" and "\\" separators, since clashes are found after the path is made native.

The flag is allowRefusedNames. Hostile-payload tests can then still write refused names, but encoding loss and two entries extracted as the same file stay fatal. The command's usage text has to list the new refusals.

Tests should cover each clash in both orders, block-versus-file clashes, and names just inside each rule building and extracting. A name of exactly 4096 Windows-1252 bytes is one of those. They should also check that nothing gets written on refusal and that the help text matches.